When a listing is copied to the clipboard and pasted into a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. A folder row with a "+" directory mark comes out mangled. The title line is also pasted raw, so a folder name containing a tab or line break spills into extra columns or rows. Every copied cell should arrive as the plain text the user sees.

Today appendCell quotes a cell only when it holds a tab, CR, LF or double quote, and it leaves the first character alone. Spreadsheets treat a leading =, +, -, @, tab or CR as the start of a formula. They also trim leading blanks before they look, so " =x" counts too. The usual convention is a leading apostrophe, which the spreadsheet takes as "this is text" and hides. So I'll add a check, startsLikeFormula, that skips leading spaces and tests the first real character. A cell of blanks only is left alone. appendCell puts the apostrophe straight in front of a plain cell. For a cell that needs quoting, it goes just inside the opening quote, so the quoting still wraps the whole value. I'll also offer formulaSafeCell for places that build cells themselves. It should be public, because the header and body text are probably assembled elsewhere and still need a look.

clipboardText appends the title with a bare +=. I'll pass it through appendCell so that a tab or line break in a folder name is quoted and the title gets the same apostrophe rule. Tests should pin down a folder row under a "+" mark copying as "'+ sub" followed by a tab. They should also cover a title with a tab or newline, a blank-led "=", and an all-blank cell that gets no prefix.